The decryption dialog is only an empty window with a caption. It has no password field, no Submit or Cancel button, and no way to accept a password. Users need to enter the file's password and submit it so a crypted file can be decrypted from the window.

Right now TDecrypt derives straight from TModalForm and only sets the window title "Decryption procedure". Nothing in it collects a password or closes the dialog with an Ok result. The encryption dialog is getting the same treatment. Both dialogs need the same prompt, file-name label, padlock picture, note labels, Submit/Cancel buttons and the disabled list checkbox, so I'll build them on a shared TPasswordForm rather than duplicate all of that. For decryption I pass the prompt "You are to enter a valid password for the file" and a fields bottom of 104, which is smaller than Encrypt's 170 because there is only one field. I then place MaskEdit1 at (64, 68) and set the tab order to field, Submit, Cancel, checkbox.

Button2Click reads MaskEdit1, converts it with Utf16Of, and sets mrOk only when AcceptablePassword passes. Decryption shows no error on a bad length: it just stays open. Encryption instead reports "Verification failed." A test should fill MaskEdit1, click Button2, and check that the file decrypts back byte for byte.